The window tests that walk the program as a user keep repeating the same steps, each copy written slightly differently: making a new project with a unit and a specialty, typing bill items into the bill grid, 计算 followed by 修正, 保存, closing the project and opening a file. The headline-price fixture carries its own private copies of all of these. The older-layout and check end-to-end tests carry theirs too. Drift between the copies makes the tests harder to trust and to extend. Every fixture should follow one road for these steps, with no loss in what the tests check.

The HeadlinePriceRoad fixture defines private helpers that other fixtures also write out. CalculateAndCorrect registers a check-result handler that clicks BtnUpDate and remembers whether it was enabled. It then clicks Btn_CalMark and asserts the fix was possible. ShowBill selects the first specialty of the first unit, switches pgc_Main to ts_SubSection and processes events. Save clicks btn_save and asserts that the last shown message is "保存成功！". CloseProject answers No and calls N_ClosePrjClick. Open feeds the file name and password "468" to Btn_OpenPrj. NewTenderProject answers the new-project dialog, sets ChooseDiscipline, triggers MenNewProgram and MenNewUnitA, and then types two bill rows cell by cell. OlderLayout has its own ShowBill and Close, and CheckEndToEnd repeats the project setup and the cell typing.

The base ProgramRun is the natural home for these steps, because every one of these fixtures already derives from it. I am splitting the setup into NewProject, AddUnitWithSpecialty and NewProjectWithSpecialty. CheckEndToEnd needs the split, because it checks toolbar state between creating the project and adding the unit. I am also moving ShowBill, with a separate ShowBillPage, into the base. Bill typing becomes TypeBillItem, which takes a BillItem with code, name, unit, quantity and price. The unit has to be a parameter, since this fixture types "m3" and OlderLayout types "m2". The old loop skipped the price cell when price0 or price1 was empty, which is how the tender without prices is built. The shared helper must keep that skip, and I need to confirm it does. Save, CloseProject and OpenProject move to the base, and here Open becomes a thin wrapper that passes "468". CalculateAndCorrect moves to the base as well and reports back instead of asserting. NewTenderProject checks its correctable field with EXPECT_TRUE.

The assertion style decides where failures surface. NewTenderProject returns a pointer, so gtest's ASSERT macros cannot be used inside it. It has to EXPECT and return null, and a false result from TypeBillItem simply returns null. The same constraint applies to the shared lookup I am pulling out of TypeInfo and ClearInfo. Both repeat the steps of showing the info page, finding TreeList_ProjectInfo, finding the row for the variable and mapping it to the kInfoValue index. InfoCell returns the view together with that index. It records a failure with EXPECT_NE when the view or the row is missing, and then hands back an invalid QModelIndex. The void callers keep a hard stop by asserting that the cell is valid, with the variable name attached to the message. Dereferencing the model only after both null checks keeps a missing grid from crashing the test.

There are also small behaviour differences to watch. The old local ShowBill processed events after switching pages, and I need to check that the base version or its callers still do this where it matters. The old Save checked that io_.shown had grown since a remembered index. OlderLayout cleared io_.shown instead. The shared Save should use the index approach so that it does not throw away history that Told(from) reads later. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed save still ends the test.

OlderLayout and CheckEndToEnd get the same treatment. OlderLayout's hand-written filling of the 招标 information moves to a shared FillRequiredInfo, but this fixture keeps its own FillRequired, which takes an exception variable. The base header picks up the Qt includes these helpers need, such as QMenu and QTabWidget.

No production behaviour changes. The existing tests are the measure. They should pass exactly as before, still fail when 修正 is not available, still fail on a missing info row, and still fail on a save that does not report 保存成功！.